Creating a polyline by clicking points and ending with a double-click gives a wrong undo entry when auto-undo is on. Undo should bring back the objects exactly as they were before the first click, and the whole creation should be a single undo step.

Right now ReleaseLeft returns early while creating_ is ievkPolyline or ievkAngle and leaves pressSnapshot_ alone. It resets the snapshot when text is being edited. Only on the normal path does it push the snapshot, when changedSincePress_ is set, and then reset it. A click-built object spans several press/release pairs, so the snapshot that reaches the undo list is probably not the one taken at the first press. It may be replaced by a later press that already sees the first vertex, or it may never be pushed at all. I still need to check how the press handler takes its snapshot.

I'll send all three exits through one helper, KeepPressSnapshot. It decides whether to push the pending snapshot or keep it open, so the state from the first press survives until the polyline or angle is finished. Pushing at every release is the obvious alternative, but it would turn one creation into several undo steps. Text editing now uses the same helper instead of a plain reset, so I need to confirm that editing text still records undo correctly. Angle creation, with its three clicks, should behave the same way as polyline creation. The test turns on ObjAutoUndo, saves the objects to a stream, clicks once and then double-clicks. It then checks that UndoList holds exactly one entry and that the entry's data matches the saved stream.